Two benchmarks, the full-screen frame-time one and the banner rendering one, each carry an identical local helper that draws the test picture. The copies can drift apart and make results incomparable. The picture should be defined once and shared by both benchmarks.

Right now this benchmark defines its own makePicture in an anonymous namespace. It makes an ImageContext of the given size and fills it with a linear gradient from one colour to another. It then fills an ellipse spanning the middle 60% of the width and 40% of the height in a fixed red, and returns the taken image. The other benchmark holds a character-for-character copy. If someone tweaks one copy, the two benchmarks stop drawing the same picture, and their numbers no longer measure the same work.

I'll move the function into a shared bench support header under a benchsupport namespace and include it from both files. A using-declaration keeps the existing call sites unchanged. That is less churn than qualifying every call.

The Gradient and ImageContext includes may now be needed only for the banner drawing here, so I should check them rather than drop them blindly. The picture's pixels must stay identical to before, so existing timings stay comparable.